Turning start-with-the-desktop on or off reports failures as a bare text, with an empty string meaning success. That breaks with the rest of the platform code, which is moving to a status value that carries the reason and the system error code. This file also keeps its own copy of the folder-creating routine. The autostart calls should report success and failure the same way as the other platform calls, so callers can check for failure uniformly. Removing an entry that is already gone must still count as success.

Right now EnableAutostart rejects an executable path that contains a control character. It also rejects an unknown home directory, then creates the autostart folder with a local MakeDirectories loop that calls mkdir with 0700 for each level. After that it writes the entry with PublishFile and turns its Status back into a reason string. DisableAutostart unlinks the entry itself, ignores ENOENT, and formats the strerror text. Both return an empty string on success, so callers test `error.empty()`. The other platform calls, such as PublishFile and probably MakePrivateFolder and RemoveFile, already speak in Status. This file is the odd one out, and it duplicates folder creation that data_folders already provides.

I'll have both functions return Status. The early refusals become Status::Failed with a fitting errno, EINVAL for the control character and ENOENT for the missing home. Folder creation goes through MakePrivateFolder, which drops the local helper and the cstring include. PublishFile's Status then passes straight through. For removal I'll use RemoveFile and map its Missing() case to Status::Ok(). That way the promise that a missing entry is no failure still holds. Keeping a string return and only reusing the helpers would leave callers with a different convention from every other platform call, so I won't do that. I still need to check that MakePrivateFolder matches the old behaviour, meaning it creates parent levels and does not fail on folders that already exist. Otherwise a fresh home without ~/.config would regress.

The header comments and signatures change to Status. The options dialog's ApplyAutostart checks `!changed` and shows `changed.reason`. Tests should cover three things. A control character gives a failed Status with EINVAL. Disable with no entry present returns Ok. Enable into a home without the autostart folder creates it and writes the entry text.